The cleanup settings source file has two formatting problems. There is a stray blank line between the includes and the namespace opening, and one writeKeys call in the save callback runs past the project's line-length limit. Both should match the house style so the file passes the formatter cleanly and stays consistent with its neighbours.

Right now the file has two blank lines between the last include and the start of the vremix::systools namespace, where one is the norm. Inside CleanupSettings::open, the callback that saves the rules puts the whole m_ctx.store.writeKeys call on a single line: the negated call plus the lambda that forwards the rules to writeCleanupRules. That line is longer than the formatter allows. So this is only about style. Nothing in the behaviour is wrong.

I'll remove the extra blank line. I'll also break the call after writeKeys's opening parenthesis, so the lambda sits on its own continuation line, which is probably how the formatter wraps it. I could pull the lambda out into a named local, but that restructures code that has no bug. Wrapping keeps the logic and the qWarning text exactly as they are. No test is needed, since behaviour stays the same. A formatter check that comes back clean is the useful confirmation.